When a helper program run by the X11 test harness fails, the test reports only the command line followed by "failed". It does not say why. The failure should carry what the program printed on its error output, so a broken run can be diagnosed from the test log. This harness should also run programs the same way the other test suites do, not through its own copy of that code.

Right now `run` builds a QProcess with forwarded channels, so the child's output goes straight to the console. It waits up to 30000 ms for it to finish and checks for a normal exit with code 0. On failure it adds a gtest failure made of only the program name, its joined arguments and "failed". There is also a separate "cannot start" branch. The program's stderr never reaches the failure message, because it was forwarded and never captured. Several test files each repeat this start/wait/exit-code dance with QProcess.

The project has a shared runner, `RunProgram`, in TestSupport.h. It returns a `TProgramRun` with `Finished`, `ExitCode`, `Out`, `Err` and a `Succeeded()` check, and other suites are moving onto it. I'll call it with no input, keep the 30000 ms limit, and put `r.Err` after "failed: " in the message. The start failure then falls under the same check, so the "cannot start" message goes away. I'll drop the QProcess include. One side effect is that output is now captured instead of forwarded, so a successful run becomes quieter. I should confirm that `Succeeded()` also treats a crash or timeout as failure, as the old check did. A test should show that a failing program's stderr text appears in the gtest message.